Range generation has two problems. First, its confirmation boxes carry a fixed English title, "Range Generation". That does not match the window's own caption and ignores the user's language, while every other message box in the program uses the caption of its window. Second, two bulk runs on the same company can overlap. Examples are a second range run, or an import, starting while one is already under way. The run could then read, count and record in the history a set of range codes that another writer changes before it finishes. We want runs on one company to take turns, and we want what a run reports to be what it actually changed.

Today `RangeGeneration::run` builds the question title from a literal string. It asks M26 (and M25 when removing) with that title, then opens a `Transaction`. Inside the transaction it reads the company's RANGES and PHONES codes with plain SELECTs and takes a `TableSnapshot` of RANGES for the history. Nothing stops another bulk writer on the same company from running in between. For a removal this matters most: the codes it plans to delete are read without being held, so another writer can change them before the run reaches them. The count and the history would then describe rows that are no longer what was deleted.

For the title, I look it up with `textOr(m_s, "FRGEN", "Ranges Generation")`. This is the same lookup the window caption uses, so the boxes speak the user's language, and the fallback keeps working when no text is defined. For the concurrency, I take a named lock, `m_s.db.lockName(companyWriters(r.company))`, right after the transaction opens. Any other bulk run that takes the same per-company name then waits for this one. Other writers need to take that name too; the import probably does, but that still needs a look. When `r.remove` is set, I also add `Dialect::forUpdate(engine)` to the RANGES read so the rows to be deleted stay locked until commit. A plain insert run does not need row locks, because the named lock already serializes it against other writers. PHONES stays unlocked, since the run does not change it.

I also put a `reached("ranges.read")` marker after the snapshot. A test can stop a run there, start a second run or an import on the same company, and check that it waits. The test should then check that the first run's count and history match the rows it removed. A second test should pin the question title to the FRGEN text.